The command-line tool's board-running classes still carry the old "C" type prefix and Hungarian member prefixes: CBoardHost, CBoardLines, CBoardConsole, CBoardLoop, CTraceLink, CHeldLink, CRunLog, and members like m_bLineLost and m_nChipFoundMs. The newer types beside them, such as BoardResult, OneBoardRun, GangShared and LoadedHex, do not. Mixing the two styles makes the front end harder to read and search. Bring these classes and their members in line with the plain naming, with no change in behaviour, so the code and its tests read in one style.

Today the host tests build a HostRig that keeps a std::deque of CBoardLines and hands out a CBoardHost configured through CBoardHost::Options: a fake clock, an interrupt flag, a wait limit and a sleep hook. Each test then drives the host through countdowns, waits, resets, status and progress output, message boxes and the sent-bytes summary. Nothing in those tests is wrong. The trouble is the names. The command-line front end mixes the old prefix style with plainly named types like BoardResult, OneBoardRun and GangShared, often in the same declaration. RunBoard, for example, takes a LoadedHex next to a CBoardHost::Options.

I want a plain rename, not type aliases that keep both spellings alive. An alias would leave two names for one class, and grep would find only half the uses. The classes belong to the front end and have a small number of call sites, so changing them all in one go is cheap. The compiler will flag any spot I miss. In this test file the changes are the rig's deque element type, the return type of Make, the Options type, the constructor call, and every local declared as a host.

The same pass reaches the other users. ProgramOnce and RunProgramming in the single-port path, RunGangCommand with its load host, log and console, the RunBoard and RunOneBoard declarations and definitions, and the board loop's members all need updating. In the header I also drop the Hungarian prefixes on the private members, so m_bLineLost becomes m_lineLost, m_nChipFoundMs becomes m_chipFoundMs, and so on. The public accessors LineLost, ForeignAnswered and ChipFoundMs keep their names, so callers and tests that read them stay as they are.

I am deliberately leaving CRunPacer and CFlashWriter alone in this pass, even though BoardHost::Options embeds a CRunPacer::Options and RunBoard builds a CFlashWriter. They probably sit in code that other parts of the project also use, and renaming them is a wider change that deserves its own step. A reader will therefore still see both styles side by side in a few places. That is acceptable as long as every class owned by this front end is consistent.

One detail of the rig must survive the edit unchanged. Make emplaces a new lines object at the back of a deque and passes lines.back() to the host by reference. A deque keeps references to existing elements valid when it grows at the ends, which is why the second host made in the checksum test, after setting force, does not leave the first one dangling. Switching the container to a vector during the rename would break that quietly, so the deque stays.

No assertion in the tests should change. Expected status lines, stderr text, countdown steps, pulse counts and the summary string "Sent 4352 bytes in 2.5 s (1740 bytes/s)" stay byte-for-byte the same. The right check is that the whole suite compiles against the new names and passes untouched. That pins the rename as behaviour-neutral, and the waiting, interrupt, reset-pulse and output tests already cover what the host does. I will also search the tree for leftover uses of the old class names, including comments, so nothing refers to a type that no longer exists.